Checking very large queries, such as a SELECT with hundreds of thousands of columns, is slow. Every token goes through every refusal rule, even numbers and punctuation that can never match one. Checks should be faster and give the same verdicts, including for small queries checked right after a huge one.

Today `refusal` runs its full chain for every non-empty token. An unquoted token still gets the `refusedWords.contains` lookup and the later tests even when it starts with a digit or a comma. `WordSet::contains` compares slots with `string_view` equality, which probably ends in a memcmp call for words that are only a few bytes long. `hash` computes `b(1 % n)`, a division on every lookup. My plan is an early return in `refusal` for unquoted tokens whose first byte is ASCII and not a letter or one of `_ $ # @`, using a constexpr table. Quoted tokens and tokens starting with a non-ASCII byte still take the full path. I still need to confirm that no rule fires on a token starting with other punctuation. In `WordSet` I will use a plain comparison loop and `n > 1 ? 1 : 0`, which equals `1 % n` for every n ≥ 1, so the constexpr slot layout stays the same.

The test should build a 300000-column query and check that it passes clean. It should then check that a second statement after a subquery still gives "mais de um comando", and that a three-part name after UNION is still refused. Small sqlserver and oracle queries come next, probably because token storage is reused between calls and given back after a large query, and that path must not leak stale tokens into the small queries.